The function that reads standard input while the game plays on a terminal has a name that suggests it reads any terminal input. It only applies when standard input is the game's terminal during play, with its signal handling and self-stop. The name and comment should say that, so readers do not misuse or misread it.

Today `readTerminalInput` is called from `readBytes` only when `fd` is `STDIN_FILENO` and `isTerminal(terminalKind)` holds. Inside, it loops: it acts on noted signals and checks `inputIsTheTerminal` against `holdsTerminal()`, so that a read from the background stops the game itself instead of drawing SIGTTIN. That behaviour belongs to standard input while the game is playing on a terminal. It is not a general "read from a terminal" helper, yet the current name invites that reading and could lead someone to call it for other descriptors. I am renaming it to describe the situation it serves and rewording the first sentence of its comment to match. The comment's explanation of the self-stop, SIGTTIN and orphaned groups stays as it is.

Behaviour does not change. The only caller I know of is `readBytes`, but I still need to search the project for any other caller or declaration of the old name. There is no new logic to test. Existing tests of background reads and signal handling should keep passing, and a build confirms that no stale reference is left.